The prepared-frame helper builds its approximation table differently from how a real drawing does. It relies on the default tolerance and leaves out the reference orbit's low parts. Now that double and extended-range steps need different tolerances, it should build the table exactly the way a drawing does, so that anything measured through it reflects real drawing behaviour.

Today `prepare` builds the `BlaTable` from the reference orbit, cMax and the extended flag, and lets every other argument default. So it gets `kBlaTolerance` whatever the mode, the default first double level, and no `low` vector. The double table's coefficients therefore do not come from the double-double low parts the way they probably do in a drawing. The tolerance constant is becoming 2^-42 for double steps, with a separate `kExtendedBlaTolerance` of 2^-50 for extended range, and the constructor's tolerance parameter loses its default. That forces every caller to choose one.

I pass the arguments explicitly so the helper mirrors a drawing. The tolerance is `kExtendedBlaTolerance` when extended and `kBlaTolerance` otherwise. Cancel is null and the level is `kDoubleFirstLevel`. I pass `&p->reference->orbitLow()` only in double mode, because the low parts shape only the double table's coefficients. Other constructor callers, such as the derivative test, now have to name a tolerance. I still need to check how the drawing path itself picks these values so the two stay in step. A test should pin the helper's table to match the drawing's table in both modes.